Opening the short-circuit form, or coming back to it, drops every wait or busy pointer in the application. That includes pointers a running command put up. The form should leave alone pointers it did not set, so a caller's busy pointer stays visible until that caller is done.

Right now KS_Form1 has a local arrow_pointer() helper. It loops on QApplication::restoreOverrideCursor() until the override stack is empty. Form_Load calls it at the start and at the end, and Form_Activate calls it on entry. The result-page handler elsewhere uses the same idea. It sets a WaitCursor itself, then clears the whole stack whenever a check fails, a refusal comes back, or it finishes. Clearing blindly is the cause of the bug. Form_Load and Form_Activate never push a pointer, so they have nothing of their own to undo. When something outside shows the form during busy work, for example a test command holding a busy cursor, its pointer simply disappears.

Form_Load and Form_Activate don't need a "safer" clearing loop. They should stop touching the cursor at all, and the helper, the QApplication include and the anonymous namespace can go with that. The pages that really show an hourglass move to a scoped platform::BusyPointer. Each one releases early before a message box and pops only its own entry. A test should push a BusyCursor as the caller, open or activate the form, then check that QApplication::overrideCursor() still exists and still has the BusyCursor shape.